The "IA" tab of the configuration dialog needs new wording. Its field labels should use the terms that providers' own documentation uses: "API Provider :", "Base URL :", "OpenAI compatible API Key :" and "Model ID :". The headers section should read "Headers HTTP supplémentaires :", with a "Header" column beside "Valeur". The base URL hint should start "Base URL, ex :" and then give the full chat-completions address.

The idle time-out field should no longer appear in the dialog. The AI settings should then be only the provider, address, key, model, the mode option and the extra headers.

The dialog's tests must pin all of this down.

Today the AI page labels its rows in French: "Fournisseur d'API :", "URL de base :", "Clé API (compatible OpenAI) :" and "Identifiant du modèle :". Below them sits a "Délai d'inactivité :" spin box, idleTimeoutSpin, with "Aucun" as its zero text and an " s" suffix. The headers area is titled "En-têtes HTTP supplémentaires :" and its first column is "En-tête". The dialog test only checks the combo, the table headers and the save button. It never checks the row labels themselves, so a relabelling could drift without any test noticing.

In the dialog I change the label strings and the base URL placeholder prefix, and I remove the spin box together with its includes. The cmath include goes too, probably because only the timeout handling used it. I still need to check that nothing else in the dialog reads or writes idleTimeoutSpin or the idle_timeout_seconds key. I also need to decide what saving does with a key like that already in a user's file. Rather than guess, I will look at how the save path merges the provider page before settling it.

In the test, I want the labels checked in order, not just as a set. I take the tab at index 2 of "tabs" and walk every QFormLayout below it. For each row I read the label-role item and keep it if it is a QLabel. The expected list then has exactly four entries. The send-mode row is added with an empty label text, and I expect QFormLayout creates no label for that, so it adds nothing. If it did produce an empty QLabel, the comparison would fail and tell me.

Order comes from the recursive search of findChildren. The provider form is built before the stacked OpenAI page, so "API Provider :" should come first, followed by the page's own form. If the tab turns out to be wrapped in a scroll area, the recursive search still reaches the layouts.

The headers title is a plain QLabel added to the page layout, not a form row. So I check for it separately, by scanning every QLabel in the tab. I also pin the key and model placeholders, "Clé API compatible OpenAI" and "Ex : gpt-4.1, gpt-4.1-mini, ...". Those texts do not change, but this tab is being reworded and they deserve a guard.

The base URL check in sendModeAndExampleAddress currently only tests that the placeholder ends with the completions address. I tighten it to a full comparison against "Base URL, ex : " followed by that address, so the new prefix is fixed as well. This relies on serviceUrl giving the same address the old check already expected.

Removing the spin box also simplifies the default-values test. A QSpinBox owns an internal QLineEdit, which is why the loop over line edits skipped any whose parent was a QAbstractSpinBox. That test also compared idleTimeoutSpin to 0. With no spin box left, every QLineEdit in the dialog must be empty and the special case goes. The whole idleTimeoutField test is deleted, since it covered loading 120, writing none, dropping the key and writing 45.

Includes follow the changes: QSpinBox leaves the test, and QFormLayout and QLabel come in for the new walk. The provider tests elsewhere drop their idle timeout cases in the same way. I still need to check whether anything else in the project still refers to the removed field.